When a second poll brings in a packet or bundle whose name is still sitting in the inbound directory, the mailer saves the new file with ".dup1" through ".dup9" appended. The toss pass does not recognise those names, so the files are never tossed and their mail stays stuck. Such files should be tossed like the ordinary packet or bundle they are. Other files that merely end in something dup-like should still be left alone.

Right now toss_dir decides whether an inbound entry is wanted by calling is_packet_name, which checks for a ".pkt" ending case-insensitively, and then is_bundle, on the full name. It uses is_packet_name again to choose between toss_packet and toss_bundle. A name like "a.pkt.dup1" or "b.SU0.DUP9" fails both checks and is skipped. I want one classifier that both loops call. It strips a trailing ".dupN", where N is a single digit from 1 to 9 and ".dup" matches case-insensitively through str_icmp. It then classifies the base as a packet, a bundle or neither. Teaching is_packet_name or is_bundle about the suffix would be the other option, but those helpers probably have callers that should keep their exact meaning, so I keep the suffix rule local to inbound selection.

The file is still passed to toss_packet or toss_bundle under its real name, because that is what exists on disk. The length guard n > 5 keeps the substring in range. A test should put plain and dup-suffixed packets and bundles, in mixed case, into the inbound and check that all four messages are tossed and the files moved. It should also check that "notes.txt.dup1", ".dup0", ".dup10" and "a.pkt.bad.dup1" are left in place. I still need to see whether the bundle handler copes with the odd extension when it unpacks.